On a system where file names are case-sensitive, the image settings window creates and lists player face files in Documents\KOEI\<game folder>\FaceData. Opening one of those files looks under "faceData" instead, a different folder there, so faces the window lists may not open. Listing and opening must resolve to the same folder.

Right now there are two functions for one folder. FaceDataFolder returns a Windows-style string ending in "\faceData\". AddedFaceFile::inFaceDataFolder appends a file name to it and resolves the whole thing with platform::resolvePath. FaceDataFolderToList resolves gameFolder plus "\FaceData", and Form2::listAddedFaces and the benchmarks create and list that folder. Where case matters, those are two folders, so a listed file gets looked up in the other one.

I could correct the spelling in the string version, but keeping two functions invites the same drift again. Instead I'll have a single FaceDataFolder that returns the resolved "FaceData" path. inFaceDataFolder then joins the listed name onto it with "/" rather than resolving a concatenated string, so the file name stays exactly as it was listed. The callers that use FaceDataFolderToList switch to the single function, the test helper comment about the "faceData" spelling goes away, and includes that are no longer needed get dropped. A test should add a face file through the listing path and open it through inFaceDataFolder using the listed name.